When a data file is replaced, for example by Save As or New over an existing file, any engine journal or write-ahead log left beside the old file by a commit that was cut short stays where it is. The next open treats it as belonging to the new file and plays the old pages into it. The accounts just written are then overwritten by the old file's. Replacing a file should leave no stale journal behind. If the replacement fails, the old file must keep the journal it needs to recover.

Today replaceFile writes and verifies a side copy, runs beforeRename, and then renames the side file onto the target. It ignores whatever sits next to the target. The engine keeps its rollback journal, write-ahead log and shared-memory file under the data file's name plus "-journal", "-wal" and "-shm". When a name is too long, it maps them to a shorter side file with the ".engine" suffix. After the rename, a hot journal beside the target still describes the replaced file's pages. The first read of the new file plays it back and brings the old content back.

Deleting those files before the rename looks simpler, but it is wrong when the rename fails. The old file stays in place without the journal that recovers it, and it is left half-committed. So I rename each existing engine file to a ".replaced" side name before the rename. A small RAII holder tracks what it moved. On success it is marked done and the moved files are removed. On any failure, including an exception thrown by fail(), its destructor renames them back. lstat is used so a missing file is skipped: ENOENT continues, and any other error aborts the replacement before anything is touched. Missing files must not count as errors.

The journal name has to match exactly what the engine opens. The short-name mapping is currently written inline in diskName in the database code, which always applies sideFile. I pull that rule into engineFileName here: the name is kept unless its encoded last component is longer than NAME_MAX, in which case sideFile(name, ".engine") is used. diskName then calls it, so both places agree. This probably changes diskName for short names, which used to always go to the side file. I need to check that this matches how the shortNamesLayer resolves names. This file needs <climits> for NAME_MAX, plus <utility> and <vector>.

Tests should pin down three things. Save As and New over a file with a cut-short journal end with the written accounts and with no journal left. A rejected copy leaves the old file and its journal byte-for-byte unchanged. And a verify that catches a changed account still refuses, with the journal restored.